In the helper that finds Gridlume's own X11 windows, a few small pieces of logic are written out more than once. The check that a WM_CLASS value starts with Gridlume's instance name is inlined as a lambda in both the tray-icon lookup and the menu lookup. The step that turns a list of rectangles into "the first one, or nothing" is repeated for the preview and the settings window. I'd like each of these stated once, so the lookups read plainly and cannot drift apart. Behaviour must stay exactly as it is now.

Today `viewablePreview` and `viewableSettingsWindow` each call `viewableWindowsNamed` with a title, keep the vector in a local, and return an empty optional or the front element. `trayIcon` and `viewableMenu` each call `windowsWithProperty` on `XCB_ATOM_WM_CLASS` with the same lambda, which checks that the value starts with `QByteArrayLiteral("gridlume\0")`. They differ only in the last argument: 6 for the tray icon, which sits a few levels down inside the tray, and 1 for the menu, which is among the root's children. Nothing is broken. The duplication is just a chance for one copy to be edited and the other forgotten, and the class check is the more fragile of the two.

I'll add two free functions in the anonymous namespace, next to `tileWidth` and `tileHeight`. The first takes `const std::vector<QRect>&` and returns `std::optional<QRect>`. The second takes the WM_CLASS bytes and returns the prefix test. Since `windowsWithProperty` already accepts a callable, I can pass the named function where each lambda was. I thought about a member function, or a wrapper that returns the first viewable window named X. But both would touch the class's interface for what is file-local plumbing, so a namespace-local helper is the smaller step. The loops can iterate directly over the temporary from `windowsWithProperty`. Range-for keeps the temporary alive, so the named local vectors can go.

The embedded NUL needs care. `QByteArrayLiteral("gridlume\0")` has to keep its trailing zero, because WM_CLASS holds the instance and class names separated by NULs. The prefix test therefore matches the instance name "gridlume" exactly, and not a longer name that merely begins with those letters. Moving the literal into the helper unchanged keeps that meaning. In `viewableMenu`, the titled-windows query on `XCB_ATOM_WM_NAME` with depth 1 stays where it is, and so do the width bounds: wider than 1 and at most 64 for the icon, more than 64 for the menu.

Nothing outside this file has to change. The behaviour is identical, so the existing tests that find the tray icon, menu, preview and settings window should keep passing. If anything deserves a test, it is the class check. A WM_CLASS whose instance is "gridlume" should match. One whose instance only starts with "gridlume", such as the test windows' "gridlume-test-window", should not match.